The Esc test covers only one way the sound process can stall: a card that stops taking bytes and holds it in its write. A paused player with a large FIFO of 64 KiB, about a third of a second, instead holds it in a wait. That case is untested, so a regression there could go unnoticed. Both stalls should be checked. Esc must still end the program within a second with the running part's farewell, and leave no process behind.

Today ShowWithCard has one test for a stopped card. It starts the show, runs until 1500 ms with the card stopped, collects the sound children of show.pid, and sends Esc. It then checks that the last line is one of the part's farewells ("Meinaan, sano." or "Juu-sano.") and that no process is left. That only exercises the card's default pipe size, where the sound process blocks in write. With a 64 KiB FIFO the process probably fills the buffer and then sits in its own pacing wait instead of in write. Esc has to cut that path short as well.

I'd rather not copy the test body. I'll make it a value-parameterized test, StoppedCard, deriving from ShowWithCard and WithParamInterface<int>. Before start(), it sets the card pipe's size with fcntl F_SETPIPE_SZ to GetParam(). I'll assert the result is at least the requested size, because the kernel may round up, and a failure should stop the case early. I'll instantiate it with dsp_card_capacity_8bit, which probably equals one page, and with 65536. Readable names like fifo_65536 keep failures easy to identify. The comment above the test should describe both stalls.